The main window insists on a minimum size of 1024×768. On a 1024×768 screen, the title bar and a taskbar push part of the window off-screen. The minimum should be small enough that the whole window fits a 768-line screen with its title bar and a taskbar.

The main window test currently pins the minimum size to exactly QSize(1024, 768). That is the whole screen on a 768-line display, so once a title bar and taskbar take their share, the window cannot fit. I want the test to state the real requirement instead of one number. The minimum width stays at or below 1024 and the height at or below 700. That leaves the layout free to settle on a smaller minimum and does not fail the test whenever that minimum drops a few pixels. The window still starts maximized, and the test keeps checking that.

Lowering the minimum means the window really gets used at smaller sizes, so the other parts have to follow. The catalogue splitter probably needs to give width to the page on narrow windows and keep the width the user chooses. The review shots should cover 1024×768 and 1366×768. This test only asserts the upper bound on the minimum.